Selecting rows of a multi-selection listbox one at a time gets slower with every row already selected. A script that selects thousands of rows in turn, or a long run over a large list, stalls, because each step costs more than the last. Each further row should cost about the same however many are already selected. Exactly the rows asked for must end up selected, with one Change per step. Code that watches the list, such as the save run checking its listed photos, also needs a cheap way to tell that no row or cell has changed since it last looked, without reading every cell again.

Today `Listbox::setSelected` passes the single row's index to the selection model with `Select`. `ClearAndSelect` is used only in single-selection mode, and `Deselect` when unselecting. Qt keeps each such call as its own `QItemSelectionRange`. Selecting N rows one by one therefore leaves N one-row ranges. Every later select, and every walk over `selection()`, grows with that count. `selectedRowIds` then walks those ranges and always calls `std::sort` on the collected ids, again on every change. I want a row that is selected in multi mode to join the selected runs that end just above it or start just below it. Rows selected in turn would then collapse into one range. I look for ranges whose `bottom()` is `row - 1` or whose `top()` is `row + 1`, and select the span from top to bottom as one `QItemSelection`. Deselect and single mode keep their current behaviour. In `selectedRowIds` I only sort when `std::is_sorted` says the ids are out of order. Ranges added in a different order can still produce unsorted ids, so the sort has to stay as a fallback.

The edges need care. Row 0 has no range above it, and the last row has none below. A gap filled between two runs must merge all three parts. Taking a row out of the middle of a run lets Qt split the range, and giving it back has to rejoin the pieces. A test should step through these cases: in turn, backwards, a gap filled, one taken from a run, taken and given back. For each it checks the exact selected rows, `ListIndex`, and one Change per call.

For the revision, `ListboxModel` gets a counter that moves on in `append`, `setCell`, `remove` and `clear`, and `Listbox` exposes it. `SaveRun::collectListed` then stops copying every path into a vector just to compare, and rereads the rows only when the revision differs. A test should pin that a file dropped into the list during a run's pause is treated as listed from then on.